The cipher code carries its own private rules for what counts as well-formed UTF-8, while the framework already has a UTF-8 module that the rest of the app decodes text with. Two copies of the same rules can drift apart. Then decryption might accept or reject plaintext differently from how that text is later decoded and shown, and key text might be split into characters differently from elsewhere. The cipher should use the framework's single definition of a UTF-8 sequence for both checks. Its observable results should stay the same: plaintext is rejected when malformed, and a stray byte still counts as one character.

Right now the cipher source defines Utf8SequenceLength, which returns a sequence's length or 0 when the sequence is malformed, including overlong forms, surrogates and values above U+10FFFF. It also defines IsValidUtf8 on top of that function. IvFromText uses the length to step through the key text one character at a time, falling back to a one-byte step through std::max when the length is 0. Decrypt returns an empty string when the zero-stripped plaintext fails IsValidUtf8. The framework's Utf8 module encodes the same rules separately, in SequenceLength and SecondByteAllowed inside Decode. The caption renderer is also moving from its own helpers to that module, so the cipher is the remaining private copy.

I don't want to copy the cipher's helper into the framework. I also don't want to validate by running Decode and looking for replacement characters: a plaintext that legitimately contains U+FFFD would then be rejected. Instead I'll pull Decode's per-position step out into ReadSequence. It reports how many bytes it took, whether they formed a code point, and the code point itself. On top of it I'll expose SequenceLengthAt, which returns 0 for an invalid sequence or an index past the end, and IsValid. Decode keeps its output because it still pushes the replacement character for the maximal invalid subpart. The cipher then includes the framework header and calls fw::utf8::SequenceLengthAt and fw::utf8::IsValid.

Edge cases first. A sequence cut off by the end of the string used to fail the explicit bounds check. Now it fails because fewer bytes are taken than the lead byte promises, so the result is still 0. IvFromText only asks about positions below keyText.size(), so the new guard for an index past the end doesn't change its behavior. It still substitutes the non-ASCII marker once per character and advances one byte over a stray byte. One thing still needs a look: whether the framework's lead-byte table and second-byte limits exactly match the ranges the cipher used. Those ranges are C2–DF, E0 with A0 and above, ED with 9F and below, F0 with 90 and above, and F4 with 8F and below. Any difference would change which plaintexts Decrypt rejects.

Tests should pin down that Decrypt returns an empty string for overlong two- and three-byte forms, encoded surrogates, code points beyond U+10FFFF, and a truncated multi-byte tail. Decrypt should still return valid multi-byte text, including a literal U+FFFD. A key containing multi-byte characters and stray bytes should give the same IV as before. Direct tests of SequenceLengthAt and IsValid should cover the empty string and an index at the end.